In interactive replace over ill-formed text (invalid bytes, partial multi-byte sequences), a match can begin partway into a character. The cursor then lands at the character's column, not at the match, and the wrong bytes get replaced. Replacement should affect exactly the matched bytes.

Right now replaceEach positions the cursor by converting the match's byte offset to a column with columnOfByte and handing that to enterLine. That conversion works for well-formed text, but when the match starts inside a multi-byte or otherwise ill-formed character, the column points at that character's start. The cursor ends up at a different byte than end.offset, so the replacement covers the wrong span. The return value of enterLine is also ignored. Instead of changing how columns are computed, I keep enterLine as the coarse move and then nudge by bytes. I compare charsBefore.count() with end.offset and call shiftLeft or shiftRight for the difference, so the cursor lands on the match's own byte.

If enterLine fails, I stop the loop rather than replacing at a stale position. Since the cursor may now be left mid-character after the loop, I call keepCursorOnCharacter before setting the mark. That keeps later editing from starting inside a character. A test should replace a match that begins inside a multi-byte sequence and check that only the matched bytes change. It should also check that the cursor ends on a character boundary.